Sending a file whose name holds characters outside the line's code page is awkward. Callers have to encode the name themselves before it goes on the wire. Nothing reports afterwards which name was actually sent when the FileSent event fires. I want a Unicode name to become a line-safe wire name, with unmappable characters shown as "_". I also want FileSent to carry the name the other side saw, so the UI can show it.

Today WireName takes bytes that are already in the code page and only turns NUL, CR and LF into "_". Its header comment leaves the job of mapping non-code-page characters to the caller, so each caller would repeat that conversion. I'll add a companion that takes a u32string_view and runs every code point through CodePointToAnsi from platform/codepage.h. CodePointToAnsi gives '?' for anything it cannot map. A real '?' must survive, so I only treat '?' as unmapped when the input code point was not U'?'. The result then goes through WireName so control characters are still replaced, and I keep a single place for that rule.

On the sending side, SendFile should store WireName(wireName) in the transfer. FileRequest should use that stored name, and FinishSending should emit it as the FileSent text. The event comment needs updating to match. Tests should pin é→0xE9, €→0x80, a literal '?' kept, CJK and CR becoming "_", and FileSent reporting "report.txt".